Each session backend declares its own Python-facing signatures and argument type checks for the same operations: token generation and consumption, start_session, get_session, the update_* methods and the mark_* methods. The session-variable and user-management backends do the same for their shared operations. These copies can drift apart, so one backend could accept an argument or a keyword that another rejects, or raise a different TypeError message. Every backend should present one identical contract for each shared operation, including parameter names, which arguments may be None, and the checks, so the backends stay interchangeable.

Today this file declares a local kit::Signature for each operation: kGenerate for "self", kOneSession for "self, session_id", kStart, kUpdateExpirySig, kUpdateUsernameSig and kUpdateAddressSig. Each operation then unpacks its arguments with kit::args or kit::arg and calls kit::require_str on each one except self and expiry. session_id must be a string. The peer and address fields are passed with the extra true flag, which in the update_ip_address case is what lets host, host_type and port be None. username has no such flag. The same constants are reused in the kMembers table that exposes the methods.

The in-memory session backend repeats almost all of this. Its start_session names the local token instead of session_id but checks the same things. Its signature constants have different C++ names: kUpdateExpiry there against kUpdateExpirySig here, because here kUpdateExpiry is already the name of an SQL statement. Nothing ties the two together except care. The variables and user-store backends have the same pattern with their own signatures. That duplication is the real problem. A typo in one parameter name, or a missing nullable flag in one backend, would quietly change the Python API for that backend alone.

I want one shared home for these contracts in a backend namespace. It should hold the signature objects (kSelf, kSession, kStartSession, kUpdateExpiry, kUpdateUsername, kUpdateIpAddress, plus the variable and user ones) and small helpers such as session_args, start_session_args, update_expiry_args, update_username_args and update_ip_address_args. Each helper parses and validates in one step and returns a tuple that can be unpacked with structured bindings. I could share only the signatures and keep the require_str calls at each call site. That would still leave the validation rules, which are the subtle part, duplicated. Bundling parse and check together means a backend cannot use a signature while forgetting its checks. The kMembers entries must reference the same shared signatures, so the exposed help text and the parser come from one definition. generate_session_id still uses kit::arg directly against backend::kSelf, because there is nothing to validate beyond self.

Some edge cases need care. The helpers must keep the exact nullability: nullable for the peer fields in start_session and update_ip_address, required for session_id and username, with expiry left unchecked. They must also keep the parameter names: peer_host, peer_host_type and peer_port for start_session, but host_type, host and port for update_ip_address. consume_session_id keeps its length test of 64 after validation, so a non-string still raises TypeError instead of returning False. The mark template simply calls session_args. Because the shared names live in backend::, they do not clash with this file's kUpdateExpiry statement constant.

Beyond this file, the in-memory backend, the variables backend (set_variable_args, get_variable_args, and kSelf for the migration) and the user backend (user_by_name_args, user_by_code_args, create_user) all switch over together. The shared header and its definitions need to exist, and every translation unit that uses them must include the header. I still need to check whether any other backend declares these signatures locally.

Tests should run the same calls against every backend. Passing a non-string session_id should raise the same TypeError with the parameter name. Passing None for peer fields should be accepted, and passing None for username should be rejected. Calls by keyword with the documented names (session_id, peer_host, host_type and so on) should work, and the exposed signatures should match across backends.